The OCI ptype numbers (unknown, table, view, sequence, column, list) and many attribute numbers are written out as private constants scattered across the describe code, the parameter-attribute getter and the tests. The ROWID column type is also a private constant. Each copy can drift from the others and from Oracle's values. The public OCI header should carry these numbers once, under the standard OCI_PTYPE_ and OCI_ATTR_ names, so the describe code, the getter and the tests all use the same values. Client code can then ask for a sequence or table by the names it already uses with real OCI.

In this describe code, kPtypeUnknown (0), kPtypeTable (1), kPtypeView (2) and kPtypeSequence (8) are local to the file. describe_object checks the caller's wanted type against them: an unknown or sequence request goes to describe_sequence when no table or view matches, and any other mismatch returns 4043. describe_sequence stamps the sequence ptype on the result. column_of gives ROWID and UROWID columns data type kTypeRowid (104) with size 10. The parameter getter compares object.ptype against its own separate kPtypeSequence, and the tests use a third copy or a bare 8. Nothing checks that these copies agree.

The header is getting OCI_PTYPE_UNK, TABLE, VIEW and SEQ with the same numbers, so here I only need to swap the names in. For ROWID I'll use SQLT_RDD rather than adding another macro. I still need to confirm the header defines SQLT_RDD as 104, or describes would start reporting a different type. kTypeTimestamp (180) stays local for now. I don't expect a standard name for it in the header, and I won't invent one here. The macros are plain ints while object.ptype and wanted are ub1. The ternary assignment and the equality checks keep their meaning because all the values fit in a byte.

The getter file and the tests need the same replacement of their private attribute and ptype constants with the header macros, so everything reads from one source. Since the numbers themselves don't change, the tests should still pass unchanged in substance. They should keep describing a table by OCI_PTYPE_TABLE and a sequence by OCI_PTYPE_SEQ, confirm OCI_ATTR_PTYPE returns the same value, and check the sequence attributes through OCI_ATTR_MIN, MAX and the rest. A test on a ROWID column's reported type would catch a wrong SQLT_RDD value.